When the adapter NAKs a bulk or interrupt read because it has nothing to give, the emulated USB I/O layer makes one attempt and then maps the result to a status, so a read never picks up a frame that arrives while it is waiting. Such a read should behave the way a real host controller's does. It should complete when the device next produces data within the read's time-out, or else wait out the full time-out. Idle polls and driver receive latency then cost realistic time.

Today BulkTransfer makes a single call to mDevice.Bulk or mDevice.Interrupt and passes the result and Timeout to MapResult. A Nak result therefore ends the transfer at once. Devices can now report, through NextEventNs, when they next change on their own, for example a scheduled frame or a PHY link change. So I can emulate the controller's retrying. I compute a deadline from the owner's clock plus Timeout in milliseconds. While the result is Nak and the next event falls at or before the deadline, I advance the clock to that event and try again. I wrap the call in a lambda that resets length from *DataLength, because each attempt changes it. If the device's next event does not move past the one I just advanced to, I stop, so that a device stuck on the same event cannot make me loop forever. If the result is still Nak, I advance to the deadline. I pass zero as the wait to MapResult, because the clock has already been advanced and should not be charged a second time.

Advancing the clock rather than sleeping keeps this deterministic. It also agrees with the adapter, which takes due scheduled frames at the start of each Bulk call. The test should show three things. A frame scheduled 300 ms in ends the read at about that moment, using exactly one bulk-in read. With nothing arriving, the read returns EFI_NOT_READY after at least 2000 ms. A frame that arrives later waits in the chip for the next read.